When import-csv meets an instrument that the quote service finds ambiguous or does not know, I have no way to say which ticker it is, so those rows cannot be imported. I want to name the ticker myself on the command line, by ISIN, symbol or name as the file gives it, and have that choice remembered for later imports. The help text should document this.

Today the import-csv help entry in this file lists --preset, --map, --portfolio and --dry-run. It has nothing for the case where the resolver cannot settle an instrument. The command is gaining a repeatable --instrument ISIN=TICKER option. Its parser accepts the left side as an ISIN, a symbol or a name, matched case-insensitively against the queries built from the rows. The user's pick can also overrule what the service found. The help has to match. The usage line needs "[--instrument ISIN=TICKER]...", with the ellipsis showing it can repeat, in the same place as in the command's kUsage string, before --dry-run.

The option block also needs a description in the existing style, and it goes before --dry-run so the order matches the usage line. It should say three things: the option is for instruments the service leaves ambiguous or does not know, the SYMBOL= and NAME= forms also work, and the choice is remembered for later imports. That last point probably comes through the resolver's prefs, which still needs a look. The text should stay within the column width the other lines keep. A test could check that the help output contains the new usage fragment and that the option block is present.